The GTK menu and the headless menu each keep their own copy of the same bookkeeping: the title, the ordered list of owned items, index lookup, clamping of the insert position, and finding and handing back an item on removal. The two copies can drift apart. Any later backend would have to write it all a third time. I want that shared bookkeeping to live in one place under the Menu interface. Each backend should keep only the part that is truly its own, such as putting an item into GTK widgets or refusing an item of the wrong kind. Behaviour seen through Menu must not change.

Today GtkBackendMenu derives directly from Menu. It stores title_ and a vector of unique_ptr items. Its InsertItem does three things: it refuses anything that is not a GtkBackendMenuItem, clamps the index with std::min to the item count, and inserts the widget into the shell before storing the item. RemoveItem looks the item up with find_if, returns null if it is missing, takes it out of the vector, and then calls gtk_container_remove on the widget. HeadlessMenu holds the same title, vector and accessors. Only the backend-specific step differs.

I plan to pull the title and items into an intermediate StoredMenu in the menus header. That class owns InsertItem and RemoveItem and calls two protected hooks: Adopt(item, index), which may refuse by returning false, and Release(item). A plain helper each backend calls would still leave every backend repeating the accessors, so a template-method base fits better here. The GTK Adopt keeps the dynamic_cast check and the gtk_menu_shell_insert call. It assumes the index it receives is already clamped, so StoredMenu's InsertItem has to clamp before calling Adopt. It must also store the item only after Adopt agrees, so a refused item comes back as null just as it does now. Release can then static_cast safely, because only adopted items are ever stored. The GTK destructor can no longer reach items_, so it drains the menu through ItemCount, ItemAt and RemoveItem from the back. That keeps each widget leaving the shell before the shell itself is destroyed. The <algorithm> and <vector> includes drop out of the GTK files, and <vector> moves to the menus header.

Tests should pin down four things: an out-of-range index appends, a foreign item is refused with null, removing an unknown item returns null, and removal hands back the same pointer with the count reduced. These should run against the headless menu and, where possible, GTK.